Downloads currently trust the downloader's console. Whatever name follows "Destination:" is treated as our file: it is checked, moved and, on a stop, deleted by that name in the shared working folder. A file already at the destination with the same name is silently replaced. The console also echoes the address, so a name there need not be a file the downloader wrote, and it can point elsewhere. Only files the downloader actually left behind should be moved, a user's existing file must never be overwritten or deleted, and a download that cannot be placed should fail clearly.

Right now the downloader starts with the program home's downloading folder as its working folder. Every name parsed from the console goes through takeName into downloadedFiles_. After that, terminate, moveFiles and removePartialFiles all rebuild paths by joining that folder with the name. moveFiles calls QFile::remove on the target before each rename. removePartialFiles deletes name + ".part", name + ".ytdl" and, after a stop, the name itself. chooseDownloadFolder has a special case: when VideoOutputFolder equals the working folder, the files stay put.

The real problem is that a console line is not a reliable record of what was written. The address is echoed, so a "Destination:" line can carry a relative name such as "../victim/precious.txt". We then check, move or delete a path that the downloader never wrote. On top of that, a real download over an existing film of the same name wipes the user's file without asking. A shared working folder also means leftovers from earlier runs sit beside the new files.

My plan is to give each download its own private folder and treat its contents as the truth. In start I pick the destination with chooseDownloadFolder first and keep it in downloadFolder_. Then makePrivateDownloadFolder creates the private folder inside it, and the test expects a name beginning ".download.kvpart-". If that fails I report "ERROR: no download folder: " with the reason. If the runner fails instead, the old message stays. Either way I drop whatever folder was made. Picking the folder at start means the file lands where the user pointed when the download began, even if the setting changes later. I also drop the special case for the working folder, since there is no shared folder anymore.

In terminate, anyFile comes from finishedDownloads(privateFolder_, downloadedFiles_). That probably keeps only names that really exist as finished files in the private folder, so traversing names and unfinished ".part" names match nothing. moveFiles moves each one with moveDownloadOut, which never overwrites and picks a free name when the target is taken. The "Downloaded file:" log line moves out of takeName to here, so it shows the name actually used, relative to the destination folder. If nothing was moved, the download now fails with "The download could not be moved to " plus the folder and the last errorText_, rather than replacing the entry with nothing. I clear errorText_ at the start of moveFiles, so a stale error never shows up.

removePartialFiles becomes a single dropPrivateDownloadFolder call. A stop, or any failure, then removes the whole private folder and everything the downloader made, whatever the names were, and touches nothing outside it. After a successful move I drop the folder as well, and privateFolder_ is cleared in every path so a later call cannot reach an old folder. The withSlash helper stays; downloadingFolder goes.

The tests need to pin this down. The runner's working folder should start with the downloads folder's private prefix and exist as a directory. After a normal download, the downloads folder should hold only the moved file. A "Destination: ../victim/precious.txt" line must leave that file untouched. An existing clip.mp4 must survive, with the new download taking a free name. The online stop test should look for ".part" files recursively, and after a stop it should find no hidden directory left in downloads.